Long row lists keep a separate copy of every repeated text value, such as the same car make or colour on thousands of rows. That wastes memory and makes freeing a big list slow. Equal values should be held once and shared by all the rows that carry them.

In this Rows header, each row built for a long list gets its own QString for every text field. The other files add a faster streaming read of text columns, and each such read gives a fresh string even when the value matches the row above. QString is implicitly shared, so I can keep the first copy of each value and hand that same instance out again. Then every row holding "Toyota" points at one buffer. Dropping the list frees one buffer per distinct value instead of one per row.

I am adding a small callable that owns a QSet<QString>. When given a text, it returns the stored equal string if one exists. Otherwise it stores the text and returns it. Empty strings go straight back, since they share nothing worth keeping and would only crowd the set. An explicit map keyed by column would also work, but one set per list is simpler, because equal text is interchangeable across columns. The set lives only as long as the list is being built, so its memory goes away with it. The row-building code that reads text columns still needs to route them through this. A test should check that two equal inputs come back sharing data and that empty and null strings come back unchanged.